The resource store reader calls POSIX file and memory APIs directly. It opens, stats and maps the file itself, finds its own executable through /proc/self/exe, and uses madvise with the system page size to release and prefetch entries. Porting the program to another operating system would therefore mean rewriting the store, which should only care about ELF sections and entries. I want all operating-system specifics moved out of this file. The store's behaviour must stay the same: the same open failures with error messages, the same entries, and the same release and prefetch hints.

Today `TResourceStore::Open(path, error)` does the whole job inline. It calls `open` with `O_CLOEXEC` and `fstat`, and treats a size of zero or less as "cannot read". It then maps the file with `MAP_PRIVATE`, locates the store section and parses it, calling `munmap` by hand on each failure path. `OpenSelf` passes the literal "/proc/self/exe". `Release` takes `sysconf(_SC_PAGESIZE)` and advises `MADV_DONTNEED` only on the pages that lie wholly inside one entry, so neighbouring entries keep their pages. `Prefetch` rounds the section start down to a page boundary and advises `MADV_WILLNEED` up to the section end. None of this is store logic. It is the part that ties the file to Linux.

The project already has a platform layer taking on clock and thread-priority work, and it offers a mapped-file type. I'll move mapping, self-location, releasing and prefetching into `TMappedFile` and keep only ELF lookup and parsing here. The public `Open(path, error)` becomes a thin call to `TMappedFile::Open`. `OpenSelf` uses `TMappedFile::OpenSelf`, so the platform layer decides how to find the running image. Both go through a private overload that takes an optional mapped file. If that optional is empty, the platform call has already written `error`, so I just return nothing.

The main design question is ownership. I could make the mapping a member by value, but the store is returned by value and moved out in `OpenSelf`. The entries and `File` are spans into the mapped bytes, so the bytes must never move or be unmapped while a store exists. The old code never unmapped on success either. I'll keep that: after parsing succeeds, I move the file into a heap `TMappedFile` that is never freed and store a const pointer to it. That keeps `TResourceStore` cheap to copy and makes the "lives for the process" rule explicit. On the failure paths the local optional goes out of scope, so I'll check that `TMappedFile`'s destructor unmaps. I also need its move to hand over the same mapping without remapping, because I take `File` from `Bytes()` before the move.

For edge cases, the page rounding in `Release` has to keep its "only whole pages inside this entry" rule inside the platform call. Otherwise releasing one picture could drop the pages of the next. Prefetch should still cover the whole section. `Release` and `Prefetch` now dereference `Mapping`, which is set only by a successful `Open`. A default-constructed store would crash there, so I'll check where stores get built. Error wording such as "cannot open <path>: <reason>" now comes from the platform layer, and anything that matches on those messages needs a look.

Other places need changes too. The POSIX includes leave this file, so I'll confirm nothing else in it still uses `errno` or `strerror`. The header gains the private overload and the `Mapping` member, and it must include the platform image header. The same move happens elsewhere: `ExecutableDirectory` leaves the text-files code, tick and wall clocks go through the platform clock, and the decoder's `setpriority` call becomes a background thread priority.

Tests should cover the following. A nonexistent path returns nothing with a non-empty error. A file without the store section fails cleanly. `OpenSelf` on the test binary yields the expected entries. After `Release` of one entry, its neighbours still read back their original bytes. `Prefetch` on an opened store runs without fault.